Pictures named by a relative path in the text are not found when exporting, or in the preview, because the engine has no idea where the text file lives. Such pictures should be looked up beside the saved file, and untitled documents should behave as they do now. The engine's own complaints (refused commands, images not placed) should reach the user after an export, together with lines that lost characters, and not only the count of replaced characters.

Today TakeExportJob fills the engine options from the settings and the app data folder, but it never says which folder the text itself sits in. A relative image path therefore has nothing to resolve against. I'll give TakeExportJob an optional file path, defaulting to an empty QString so that existing callers still compile. When the path is not empty, I set options.textFolder to the absolute directory of that file. An untitled text passes nothing and the folder stays unset. The export command passes documentFile(), and the preview scheduler should pass the same file through the export commands it holds, so that both find pictures in the same place.

LayOut currently moves the conversion's per-line replacement reports into LaidOutText::replacements. The preview merges those with the document's diagnostics itself, while the export only announces the replaced count. I'll do the merge once, in LayOut, after AddBuffer has run, and store it as problems. Then the preview and the export read the same list, and the export can warn with a message built from the problems and the replaced count. The converted text becomes const, because nothing is moved out of it now. Tests should pin down that a relative image resolves beside the file, that an empty path leaves textFolder unset, and that problems holds both the refused commands and the lines that lost characters.